When a display is available but the window system cannot start, the program fails instead of carrying on. It should behave as it does for a display that does not answer. It should say once, with the reason, that the window cannot be shown, and then run without it.

Today RunProgram calls env.makeWindow() whenever a window maker exists, a display is set, --headless is absent, no terminal command is asked for, and DisplayAnswers passes. A throw from makeWindow is not caught there, so the run probably ends instead of falling back to the console host. The silent-display case already has a graceful path: silentDisplay is recorded, the console host is used, and RunInteractiveRoad explains why. I document on makeWindow in MainEnvironment that it throws std::exception when the window system cannot start. I catch the exception at the call and keep e.what() in a new windowFailure field, so the rest of the flow sees no window and takes the usual console route.

I print the message at once rather than only in RunInteractiveRoad. A named job runs without the window and says nothing more, so a deferred message would never appear. RunInteractiveRoad then has to skip both its silent-display and generic display messages when windowFailure is set, so the user is not told twice. Tests should check three things. A throwing makeWindow still gives a console run. The error stream holds "the window cannot be shown:" followed by the exception text, exactly once, on both the interactive path and a named job. The silent-display message is unchanged when makeWindow succeeds or is never called.